When a game fails, its log line quotes the game's name exactly as it is. A name taken from an archive can hold invisible or control characters, such as a right-to-left override or a line feed. These make the line read as something else or break it in two. Failure lines should quote such names so that what they hide is visible.

GameLogName builds the prefix of every game failure line from the platform code in brackets and the raw game string. GameFailureText and its siblings use that prefix, so a name carrying a directional override or a newline is acted out in the log instead of being quoted. The reader sees a different file name, or a forged second line. The fix belongs here, at the one place the name enters the line, rather than in each caller. I wrap the name in ShownName, the same helper the archive move, the extraction and the sync code are switching to for member and file names. That way every failure line writes hidden characters out the same way.

Ordinary names should come through unchanged, but I should check what ShownName does to them. A test should pin down that the log line for a game whose member name holds an override or a line feed is a single line, names the game and the reason, and shows the hidden character written out rather than raw.